Renaming a sheet or asking for a full recalculation on open can fail silently. When the edited workbook part cannot be produced, the untouched original bytes come back as if the edit worked. Callers should learn that the edit failed, and why, so it is reported instead of lost.

Today WorkbookPart::renamed and withFullCalcOnLoad return a QByteArray. Each builds an xml::Splicer and ends with `splicer.apply(m_xml, &out) ? out : m_xml`. When apply fails, the caller gets m_xml and cannot tell it from a successful edit. A rename would then leave the sheet and defined names as they were while the rest of the document moves on. Going by the messages I plan to write, the usual cause is probably the result growing too large. I am changing both to return bool, write the bytes to *out, and set *reason on failure. That matches how WorkbookPart::parse already reports errors.

Some cases in withFullCalcOnLoad still return the original bytes with true, because nothing needs doing there: fullCalcOnLoad is already "1" or "true", or there is no calcPr and nowhere to insert one. Every caller needs updating to check the result and pass the reason on. The document code around sheet renames probably turns it into a BeyondLimit error. A test should make apply fail and check that false comes back with the reason, and also check that the already-set case still returns the same bytes.